When a run changes a single setting, such as the volume, the rewrite of config.ini also reformats every other line it keeps: "Key=Value" comes back as "Key = Value", and a value the reader did not understand is replaced by what the run used. Unchanged settings should keep their lines exactly as the user or the game's default file wrote them. The file should differ only where the run actually changed something.

Today config_rewrite_text compares each row's run value with the loaded value. For an unchanged row it takes the value the current file gives, through ConfigOwnValuesOfText, and still writes that row out in its own format. The value survives, but the spelling of the line does not, and neither does a value the reader could not parse, such as "OutputMethod = Vulkan". My plan is to mark unchanged rows as handled, so their original lines pass through untouched and only changed rows are written. The deadzone's migration from its former default has to count as a change, or it would never reach the file. I prefer this to normalising the comparison, because any reformatting of the user's text is the actual bug.

This GL host test depends on that formatting. It looks for the OutputMethod line in the rewritten default config, and after the fix that line keeps the default file's spacing, "OutputMethod=SDL-Software". The test must search for that spelling before swapping in "OutputMethod = OpenGL". It should still check that no Renderer or Mode7 rows were added.